Scanning a table decodes every numeric cell of every row. At present each number is returned wrapped as an optional FieldValue and then copied into the cell. For a plain integer or double, that wrapping and copying costs more than the decoding itself, so it slows large scans for no gain. The number should go straight into the cell's value, and nothing else should change. A malformed number in a damaged row must still be reported with the same "holds a malformed number" error.

Right now decodeNumber reads the stored bytes and returns std::optional<FieldValue>. It gives back nothing when the size doesn't match storedSize(type), when the type isn't numeric, or when decodeDecimal rejects a Decimal. TableScan::decodeCell checks the optional and throws damaged if it is empty. Otherwise it assigns *number to cell.value. On the hot path, each cell therefore builds a FieldValue, wraps it in an optional, and copies it into the cell. The header comment should say that this is why the new form exists, so nobody reverts it.

My plan is to have decodeNumber take a FieldValue& out and return bool. Each case assigns straight to out and returns true. The size mismatch, the default case and a failed decodeDecimal return false. For MDB_NUMERIC I need a braced block so the optional Decimal can be checked before out is touched. On every failure path out is left as it was, which matters because decodeCell throws right after a false return and should not leave a half-written value behind. I considered letting the caller construct the value in place through a factory, but a plain out-parameter is the smallest change, and decodeCell can pass cell.value directly.

The declaration in the header has to change to match. decodeCell becomes a single if that throws the same damaged message. Any other callers of decodeNumber probably need the same update, so I'll search for them. Tests should check that every numeric type decodes to the same value as before, including negative MDB_INT and MDB_LONGINT values, MONEY as Currency, and DATETIME as a double. They should also check that a size mismatch or a bad Decimal returns false, leaves out unchanged, and still produces the malformed-number error.